The dynamic-library test does not build or pass on Windows. It includes a POSIX-only header and checks process-wide symbol lookup through an API that Windows lacks. It also compares the directory reported for a loaded module against the fixture path by exact string, and that fails when the loader gives a drive letter and backslashes. The test should build and run meaningfully on both Windows and POSIX.

The test opens the fixture library, looks up a function and a data symbol, and checks that an unknown name yields null. On POSIX it also checks that dlsym with RTLD_DEFAULT cannot see qrg_fixture_answer, which proves the library was opened locally. It then checks that ModuleDirectory on the marker's address equals the fixture path cut at its last '/'. On Windows, dlfcn.h does not exist. The loader code for Windows is being moved into win32/DynamicLibrary.cpp, and the POSIX implementation is now guarded by _WIN32. The RTLD_DEFAULT assertion has no direct equivalent there, so I keep it, and the include, under !_WIN32 rather than inventing a Windows counterpart. On Windows the test then only checks lookup, the directory and moves.

The directory check is the subtler part. QRG_DL_FIXTURE probably comes from the build system with forward slashes, while the Windows loader reports something like a drive-letter path with backslashes. Rather than teaching ModuleDirectory to change its spelling, I normalise both sides in the test with a small helper. It turns backslashes into slashes and drops a leading "X:" when the second character is a colon. Applying it to both sides keeps the POSIX comparison unchanged, since POSIX paths have no backslashes and no colon at index 1. The cut at rfind('/') on kFixture still assumes the fixture path uses forward slashes, which is probably true for a CMake-supplied path. The move and IsOpen checks are left as they are.